The simulated programming bench accepts SCK edges at any speed. A programmer that clocks far faster than the target chip can follow still programs and reads back perfectly in simulation. On real hardware the same run would fail. An AVR needs each SCK phase to last two of its own clocks below 12 MHz and three at or above. An AT89S needs eight oscillator periods. The simulator should drop edges that end a phase shorter than the chip's minimum, taking its clock from the settings or the factory default. It should also count those short phases in the end-of-run summary, so clock-timed bit cells can be checked against datasheet limits.

At present `linesChanged` passes every change of the SCK data bit straight to the chip as `sckRise(mosi)` or `sckFall()`. It then calls `updateMiso()` unconditionally. Nothing in the simulator looks at virtual time between edges, so SCK timing can never fail. That hides the whole class of bugs the new clock-timed cells on the programmer side are meant to avoid, and the bench's ideal-time figures cannot be compared fairly either.

I compute the minimum phase once in `start`. The clock is `settings.fckHz` when it is given. Otherwise it is 12 MHz for an AT89 family, which has its crystal fitted, and 1 MHz for an AVR at factory fuses. The cycle count is 8 for AT89, 2 for an AVR below 12 MHz and 3 at or above. `minPhaseNs_` is clocks times 1e9 divided by fck, rounded up, so a phase exactly at the limit passes and nothing shorter does. In the same place I reset `sckEdgeNs_` and `chipSck_`, and I precompute `clockLines_`, the data bits of SCK and MOSI, for the port fast path in the header.

The edge handling moves into a new `sckEdge`. It always records the pin level in `sck_` and, when a chip is present, measures `ctx_.now()` against the previous edge and stores the new edge time. A phase that was too short counts as a miss only while `chip_->inReset()`. A running chip does not count SCK at all, so penalising it would be wrong. A missed edge bumps `stats.shortPhases` and leaves `chipSck_` where it was. That matters: the chip's view of SCK can lag the pin. I compare the new level against `chipSck_`, not `sck_`, so the next accepted edge is delivered only when it really changes what the chip saw. Two quick toggles then collapse into nothing, and a slow edge after a missed one is handled correctly. MISO can only change at the chip's falling edge, so `updateMiso()` runs there.

That lets `linesChanged` skip `updateMiso()` unless the buffer enable or the reset pin moved. It still calls it when a VCD trace is open, so traces keep every sample. MOSI and reset state are stored before `sckEdge` runs, so `sckRise` sees the current `mosi_`. In the header, the data-port write path can now bypass `linesChanged` entirely when only SCK or MOSI flipped, the buffer is enabled and no trace is written. That is nearly every bit-cell write, and it must behave the same as the slow path.

Because `linesChanged` no longer always refreshes MISO, `start` needs its own `updateMiso()` after the initial `linesChanged()`. Otherwise MISO would start stale. The stop summary gains the short-phase count, and `stats` needs a `shortPhases` field. That field is probably in the context header and still needs a look.

Tests should pin several things down. An AVR at the 1 MHz default should accept edges 2000 ns apart and reject 1999 ns. An AT89 at 12 MHz should accept about 667 ns. Short phases while the chip runs must not count. A rejected edge followed by a slow one must deliver exactly one transition. Bytes read back must be identical whether or not a trace is open, and whether writes go through the fast path or through `linesChanged`.